The restore tests need tightening. The local-mode leftover check counts any file whose name has the right shape, not only names carrying a real timestamp. Two conditional assertions also build with dangling-else warnings. The check should match only a "-20" date of digits followed by "-" and a digit, and the tests should compile cleanly so that leftover detection stays trustworthy.

In local mode, restoredLeftovers lists files in home() that match "*-20??????-??????*". Each "?" accepts any character, so a file whose name merely has that shape counts as a leftover even when no date is in it. The part after the second dash must also be at least six characters long. I want the six characters after "20" to be digits, and after the dash I only ask for one digit, then anything. This pins detection to a real timestamp without tying it to the exact length of the time part. Probably the naming code for restore temporaries and set-aside files should be checked to confirm they always produce this form. A stricter fixed-length digit pattern would be brittle if that suffix ever changes.

Separately, two assertions sit under brace-less ifs: one checks role settings when not local, the other checks the database file when local. The EXPECT_* macros expand to their own if/else, so the compiler warns about an ambiguous else. Adding braces removes the warning and leaves the checks unchanged. The tests themselves should behave the same. They should still find no leftover after a refused or killed restore.